Saving a file goes through a temporary copy that is then renamed over the original. Several things can go wrong along that path. A file reached through a symbolic link, possibly a dangling one or a chain of links, should be written at its target with the link left in place. A file owned by another user should keep its owner when the system allows it. A save that is killed part way must not leave copies lying around for good. Two of our own writers, the window and the command line, must never save the same file at once and drop each other's sections.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the target. It keeps the file's mode. It refuses a folder or a path whose folder is missing, and it leaves nothing beside the file. The existing test pins only that. Links, ownership, leftovers and concurrency are probably not handled, or at least not tested. A rename over a path that is a link replaces the link itself with a regular file, which silently breaks a user's setup. A fresh temporary file belongs to whoever saves, so a save done as root would likely take the file away from its real owner.

For links I want to resolve the path one hop at a time rather than fail on a dangling link. A dangling link should make its target, and a chain of two links should end up writing the real file. A link into a missing folder should fail with ENOENT, and a loop should fail with ELOOP. In every case the links themselves must survive as links. The test builds each of these cases and checks them with lstat afterwards. It also checks that the real folder holds only the written file. For ownership I keep uid, gid and the mode bits. Only root can hand a file to another user, so that test skips for anyone else and uses 65534 as the foreign owner.

Leftover temporary files come from a save killed between naming its copy and renaming it. The next save of the same file should clear them, but narrowly. It only touches names of the exact form "." plus the file name plus ".tmp-", then a pid, a dash and digits. It leaves them if that pid is still alive, because that copy belongs to a save under way. It leaves them if the copy belongs to another user. It also ignores malformed names and copies made for other files. To get a pid that surely ended, the test forks a child and reaps it.

For concurrency, the window's save and a "zoltscript put" each rewrite the whole ini. If they interleave, the later one drops the other's section. A per-file write lock (TFileWriteLock) serialises them. It has a timeout, and on timeout it throws a runtime_error reading "Unable to write to PATH: Another save of the file is still running". Locking the file itself is subtle, because a save replaces the inode. A waiter that finally gets the lock on the old inode holds nothing useful. After taking the lock it has to check that the path still names the same file, and if not, try again. The same applies when the file does not exist yet and the first save creates it. The test checks both transitions by starting a waiter thread, saving under the first lock, and releasing it. A 50 ms try afterwards must then time out, proving the waiter holds the lock on the current file.

Beyond this file, the window's save and the put command both need to take the lock. An end-to-end test loops over rounds, forking a put while the window saves, and checks that both sections survive.

Separately, the ini reader scales badly on files with many sections. Section lookup searched back for "]" past the current line. Line-end detection re-searched for an LF at every line, which costs a lot when lines end in CR alone. Both get bounded, and the block's owned text becomes a list so that empty blocks cost nothing. A benchmark over 50000 and 400000 sections with each line-end style guards it.